Backup validation needs tests for backups whose rows break the schema: a NULL in a NOT NULL column, or a value that a CHECK constraint forbids. Such files cannot be built today, so nothing shows that these backups are refused before a restore is staged.

The shared test-support header offers `run_sql`, `query_text` and `make_app_database`. These write and read ordinary, valid rows. SQLite blocks both kinds of bad row on a normal insert, so every test that wants one would have to work around SQLite on its own. I'd rather declare three helpers here, in `tolvane::testing`, with comments that say what each one leaves behind. The first gives `projects` a `type` column limited to 'code' and 'content', the way the app's own schema has it. The second stores a project of type 'evil-type' despite that limit. The third stores a task whose `title` is NULL despite its NOT NULL rule. The CHECK case can bypass the constraint with a pragma. The NOT NULL case probably needs the stored schema loosened and then put back, since SQLite offers no pragma for that.

A test should pin down that a backup holding either bad row fails the integrity check, including when it also has an orphan row. There is one edge. SQLite tests CHECK constraints only on a connection that may write, so a check of the user's read-only file answers differently. With the CHECK break alone, that file passes. With an orphan row as well, it fails on broken relationships. The live database needs the same added column, or the format comparison would fail first.